Every test, benchmark and the program start-up resets global game state by hand, each with its own list of reset calls and field pokes. The lists drift apart, so some leave stale state behind. I want one place that resets all of it, used by every caller.

This helper, start_enemy_test, resets in its own way. It calls reset_game_vars and reset_enemies, sets sound_off, and rebuilds channel_a, channel_b and channel_c as fresh SoundChannel values. Other callers pick different subsets. Some add reset_random, reset_options or reset_attract_cycle, some clear key_down, and some clear contact_code. So whether a test starts clean depends on which list it copied. Globals are also moving out of frame/game_vars.h into state/ headers. sound_off and the channels now live in a sound struct, reached as sound.sound_off. I'll call reset_game_state from program/game_state_reset.h here and in the other callers.

After the reset, the test still needs sound muted, so I set sound.sound_off to 1. The includes move to state/game_vars.h and state/sound_channels.h. I still need to check that reset_game_state really clears the enemies and all three channels, as the old code did. A test should pin that down. It should dirty the enemies, the random state and the channels, call the reset, and check that each one is back at its start value.